Today the update commands find their settings by type in the app's managed state. They read the whole deployment settings and the updater section of the configuration, and they only check the feed address when a check runs. The update commands should instead be handed exactly the update settings they need, checked when they are built. Then a bad feed or version cannot reach a command, and tests can give the rows any settings directly.

Right now UpdateContext holds references to config::DeploymentSettings and config::UpdaterSettings, plus a product name and a version as plain strings. Start-up makes the settings reachable by putting both into the builder's managed state. The command rows then look them up by type. So nothing types the feed URL until check_for_update runs. A plain http feed is only refused at that moment, with the "must use a secure protocol" error. It also means the command table has to be registered before the context exists, and the rows depend on whatever state someone else put in. I'll replace both references with one const UpdateSettings&. It holds an HttpsUrl feed, the CA file, the installer runner, the pubkey, an InstallMode, the product name and a SemVer version. Each value is checked where it enters. That's better than keeping the managed state and adding checks inside each command.

The rest follows from that. updates::commands takes the settings and a shared PendingUpdate. start_app builds the tables after the context exists, using an update_settings(context) helper. The pending update still goes into managed state, probably because the start-up test still counts it there. Tests should pin down a few things. The feed passed in is the URL the request goes to. The CA file in the settings is used when the client is built. The PendingUpdate handed in is the one the rows read. The helper copies the context's fields, including the passive install mode and the parsed version.